When a streaming source runs dry in the middle of playback, for example during a network stall, the output today jumps from full level straight to silence. When data arrives again it jumps straight back, so the listener hears clicks at both edges. An underrun should fade out smoothly as the buffered audio runs out and fade back in once the source delivers again. The genuine end of a stream should still play to its last frame without a fade. Fast offline rendering should not be affected.

Right now `Mixer::render` clamps each voice's gain and ramps it towards new targets over `kGainRampFrames`. It then mixes whatever `ring.mixInto` returns and marks the voice `starved` if it got fewer frames than asked. The gain ramp only reacts to gain changes. When the ring empties, the output steps from the applied gain times the signal down to zero within one sample, and it steps back up the same way when data returns. Nothing tells the mixer whether an empty ring is a stall or the real end of the source.

I'll pull the per-voice work into a helper that checks the ring size before mixing. If the device is paced and fewer than a period plus a ramp's worth of frames are buffered, I mix up to the last `kGainRampFrames` normally, then ramp to zero so silence lands on the last available frame. The voice then stays dry until a full period plus a ramp is queued, and the normal gain ramp fades it in from zero. This reuses the existing ramp state rather than adding a second gain path.

The stream has to publish whether its source has ended, so that a real end is not faded. After a fill it stores `ended_`, and a drop clears the flag. `render` gains a `paced` argument because a fast renderer that is not clock-driven never really underruns. The test stalls a proc stream and expects `IsActive` to report `kStalled`, with silence inside the stall and sound again after it. It also checks that no sample-to-sample step exceeds one ramp increment.